The service has no per-client limits. One client address can hold as many connections as it likes and create any number of new installs. An operator behind their own load balancer also cannot have the real client counted instead of the balancer. I want a configurable cap on connections per address and on new installs per address per hour, with sensible defaults. I also want a way to name trusted proxies, all documented in the help.

Serve currently builds the WebServerOptions only after the routes exist, and it fills in server_names late. The TlsCertificate is built from just the chain and key paths, and ServiceRoutes gets only the database and the catalogue store. The parsed options now carry a PeerLimits (per-address cap and trusted proxies) and new_installs_per_hour. These need to reach the web server and the routes. The certificate should also learn the server names, so that a reloaded certificate naming none of them is refused. That means creating server_options first and setting server_names before the certificate is emplaced. I pass server_options.server_names rather than options.server_names because the former keeps the server's own default when no names were given. I could have passed the names separately and left the order alone, but moving the declaration up keeps a single source for the names.

The routes take options.new_installs_per_hour, and the uploads route hands request.peer to the limiter. server_options.peers is copied from options.peers. The help text needs the three user-facing flags with their defaults, 256 connections and 600 installs per hour. It should also say that a trusted proxy is not capped and that its X-Forwarded-For names the client. Tests should pin the parsing ranges, the rejection of a non-IP --trusted-proxy value, and the help listing. They should also check that a reload with a certificate matching none of the configured names fails while the previous pair stays in use.